Reloading the logins table (UpdateLogin with an empty argument) can leave stations that are logged on but not yet registered pointing at the wrong login. This covers a guest slot, or the first logon of a login not bound to any user. If a new login sorts ahead of the others, every row moves. A logged-on slot should still name the login it logged on with, so it can log out and log on again correctly. A login deleted in the meantime should leave its station with no login, not with someone else's.

A slot in the user table records its logon as login_index, a position in the in-memory logins table. UpdateLogin("") rebuilds that table from the database, sorted by login. Adding a login such as "aaron" shifts every later row down by one. A slot whose index was saved before the reload then points at the neighbouring row. The guest slot in this scenario, slot 2, would then name the wrong login. So would slot 3, where "newbie" logged on from an unknown station. Logging out or logging on again would then look up the wrong row. Registered users are probably matched again by their user id, but these two kinds of slot are waiting for registration and have nothing else to match on.

I don't want to pin the index by never reordering the table, because other code probably depends on it staying sorted. Instead, during the reload I note the login name each slot currently points to. After the new table is built, I look that name up again and store its new position. If the name no longer exists, I set login_index to a negative value so the slot has no login. Row 0 is a real row and must not be taken to mean "no logon". Slots with no logon at all should stay negative and not be remapped.

The test sets up a guest login and a neighbour entry for 192.168.0.31, then logs on guest1 and newbie. It adds "aaron" and reloads, and checks that slots 2 and 3 still resolve to guest1 and newbie by name. It then logs newbie out and checks that slot 3 goes offline. It logs guest1 on again and checks that FirstFree is 4, showing the guest found its own slot rather than taking a new one. Finally it deletes guest1 from the database, reloads, and expects slot 2 to show "(none)" while newbie keeps its login.